When a user asks to export the song starting from the cursor, and nothing sounds after that point in any bank, the build goes ahead anyway and writes what would be an empty file. The export should be refused instead, with a clear message to the user. Playback from the same cursor should still work, since Loop can bring it back to the start. An export should also still go through when some other bank keeps playing after the cursor.

Today, when BuildSong runs with startFromCursor and forExport set and the caret is past the last sounding note, it probably goes on and produces an empty result rather than telling the user anything. The check has to look across all banks, not only bank A. In "[C:D]" with the caret on the part the break skips, bank A has nothing after the caret. But if a second bank "CDE" is still playing, the export is fine. The check also has to be limited to exports. In play mode the same caret is valid, because Loop may take playback back to the song's start. So I refuse only when forExport is true and no bank sounds after the caret. I report it through the host's message channel, not as an error, and return no wrapper. The text lives in output::kNothingAfterCaretMessage so that the CLI shows the same Japanese text.

The test should cover five cases: the caret just past the last note (refused on export, quiet on play), the skipped part with and without another bank playing on, and the caret sitting on the last note itself, which must still export. In each case it checks that the wrapper is missing exactly when the export is refused, and that the host records only that one message call. The CLI render cases need matching rows too.